Today the command-line tool can resolve a comparison with compare --dry-run, but it has no way to produce an HTML report from the comparison that the program's switches describe. The window can export reports. Scripts and build jobs cannot do so without opening it. I want a report command that takes the same switches and sides as the program and writes an HTML file. It should support a title, a choice of which rows to include, folder columns, and options to leave out text decoration.

The dispatcher in RunCommand maps command words such as info, compare, definitions and textinfo to their Run*Command functions, and kUsage lists each one. There is no report entry in either, so "report" is probably rejected as an unknown command. The compare command already resolves the program's own command line on the user's settings without windows. I want report to reuse that resolution rather than parse /t:, /m:, /r: and the filter switches a second time. So the header gains RunOnComparisonDefinition, which hands the resolved CCompareParams to a callback. It returns 2 after a message when a switch would go unheeded or a side is missing. It probably needs compare's existing code pulled out into it. This file only needs the new usage text and one more branch routing "report" to RunReportCommand.

The usage text has to be exact about per-type options. --include takes the folder filter words, or only all/different/identical for text. --columns picks from size, time and version, and name is always present. --visible uses the window's display filters instead of --include. The three --no-* switches apply only to text. The output goes to a temporary file beside OUT.html and is then moved into place, so a failed run does not leave a partial report. Tests should cover that report dispatches correctly and that a missing -o fails. They should also check that a text-only option given to a folder comparison is reported rather than ignored, that a missing side returns 2, and that an interrupted write leaves any earlier OUT.html intact.